Several source files, including the fuzz tests for the JSON reader and compact decoder, do not match the project's clang-format style. Some lines run past the column limit, switch cases are packed onto single lines, macro continuation backslashes are misaligned, and using-declarations are out of order. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the fuzz test file, three kinds of line break the formatter's style: the `tokens` table in `mutate`, the `seeds` array in the `CompactDecoder` test, and the `switch` statements. Each `case` there puts the call and its `break` on one line. The other files have the same kind of drift. There are over-long macro invocations and one-line function bodies that exceed the limit. `VELMORA_SCHEMA_TERM` and `VELMORA_CODEC_EXTERN` have backslash columns that no longer line up, and the `VariantLike` using-declaration is out of sorted order. The cause is simply that these files have not been run through the formatter, not any logic problem. So the right fix is to run the formatter over them and accept its output. Hand-tuning a few lines would leave the next run producing a diff again.

The main thing to watch is that nothing changes meaning. The `tokens` array must keep the same entries in the same order, including the `"\xff"` and `"\\u"` literals. Otherwise `mutate` would draw different tokens from the same `rng` stream and the fuzz inputs would shift. Each `case` in the `switch` statements needs to keep its `break` when split across lines. The `seeds` arrays must keep their element order. The `i % std::size(seeds)` selection depends on that order. In the macros, every continuation backslash must still end its line, and the final line of each macro must have none. Reordering the using-declarations inside `detail` is harmless, since each only brings one name into scope.

For checking, I'll rebuild and run the existing test suite. The fuzz tests use fixed seeds (`6789` for the compact decoder) and the same iteration count, so they should exercise identical inputs and pass as before. I'll also run the formatter a second time and confirm it leaves every file untouched, which is the property this work is meant to establish.